When the package installer reports the installed product to the setup, it should pass a folder or an overwrite flag only when the package actually provides one. A missing or empty property must arrive as "none", not as an empty value. Otherwise the setup ends up with an empty folder or logs an overwrite flag that nobody set.

The install tests already check, through the recorder, that properties resolve and that the payload is copied. What is probably going wrong is the step that hands the product description on. It looks likely to read properties such as KxInstallOverwrite and the folder straight out of the properties map. An absent key or an empty string then turns into an empty value, and that value looks like a real choice. The fix is to read each property as an optional and to treat absent and empty the same, as no value.

I'd rather do this once, where the product is reported, than make every consumer check for empty strings. The recorder has to hold folder and overwrite as optionals. The test builds a product that has no folder and sets KxInstallOverwrite to an empty string. It then checks that exactly one product is reported, that it carries kProductCode, and that both folder and overwrite are nullopt.